The codeplug editor has no pages for the signalling settings: DTMF, two-tone and five-tone. Users cannot view or edit these parts of a radio image. They should be able to open those pages, load them from the image and edit them like any other settings page.

The page registry in Page_Kinds() lists every page kind, each built with Page_Of<FORM>(Page_Id, name, Create_Steps::Load) or a dedicated kind function such as ScanList_Set_Kind(). The signalling forms for DTMF, two-tone and five-tone now exist with their field tables, which rely on the new Text fields, Repeat_Fields and the snapshot helpers. They just are not registered, so nothing can open them. The fix is to include the three form headers and add three Page_Of entries using Page_Id::Dtmf, Two_Tone and Five_Tone, placed after Scan_Edge_Set and before the option-select and APRS kinds.

A plain Page_Of with Create_Steps::Load seems right here. It matches Scan_Edge_Set, and these forms probably need nothing beyond loading their fields on creation. A custom kind function would only be worth it if a form needed extra create steps. The Page_Id values have to exist in the enum, and the string names must be unique. A test should confirm that each new kind is in Page_Kinds() exactly once and that its page loads with no missing field widgets.